tx7 is getting a concord command, and it has to read texts exactly as wordlist does. It needs the same symbols counted inside words (by default the apostrophe and U+2019, so DON'T stays one word), the same composing of characters and the same decoding of entities, or a concordance will miss words the word list counts. It also needs the same end-of-run handling: name the texts not read, return the "texts not read" exit status unless --skip-unreadable is given, and say which command is reporting. Today all of this is private to wordlist, and its message always says "wordlist".

Right now the wordlist command owns three pieces that are not really about word lists. ApplyTextReading pushes three settings lines through ApplySettingsLines: "symbols treated as characters" under TEXT CHARACTERISTICS, "force precomposed characters" under ADVANCED, and "decode entities in all texts" under TAGS. kDefaultWordSymbols, with DefaultWordSymbols wrapping it, holds the apostrophe and right single quotation mark. DoneStatus calls ReportTextsNotRead and returns kExitTextsNotRead unless o.skip_unreadable is set, and its message is hard-coded as "tx7: wordlist: ...". Index build already reaches into the wordlist command for ApplyTextReading and DefaultWordSymbols through the commands header, which is a sign these belong somewhere shared.

The trigger is the concord command, declared as RunConcord next to the other commands. A concordance search only finds what the word list finds if both apply the same word symbols, NFC composition and entity decoding. If concord rolled its own version, the two would drift apart. So I'm moving all three pieces into the shared command support file, next to ApplySettingsLines and ReportTextsNotRead, since that is where command-independent helpers already live.

I'm also renaming ApplyTextReading to ApplyWordCounting. The settings it applies decide what counts as a word, and the header comment can say outright that every command reads texts this way so the concordance finds the word list's words. I'm exposing kDefaultWordSymbols as an inline constexpr in the header rather than keeping a function that returns a std::string copy. With the literal in one place, wordlist, index build and concord can't disagree about the default. Index build then passes kDefaultWordSymbols straight to ApplyWordCounting with true, true, exactly as before.

DoneStatus can't stay tied to WordlistOptions, so it will take a command name and a plain skip_unreadable flag. The command is a std::string_view, and string_views need not end in a null, so the message should print it with %.*s and an int length cast, not %s on data(). For wordlist the output must stay byte-for-byte the same: "tx7: wordlist: N text(s) ... not read; the results are of the other texts (--skip-unreadable makes this exit status 0)". That includes the singular/plural " was"/"s were" choice. Both wordlist call sites, the per-text folder path and the normal path, switch to DoneStatus("wordlist", o.skip_unreadable). Their order relative to FreeUpWordlist and FreeFilesToProcess stays as it is.

Other things that must change: drop the ApplyTextReading and DefaultWordSymbols declarations from the commands header and add RunConcord there. Remove the stub ComputeConcordance, ConcordanceLine and FreeUpConc from the not-built exports file and update its header comment. Rewrite the API header's concordance block so it says which exports are real and which are still stubs. I still need to check that nothing else includes the old names, and that the command dispatcher wires up concord.

Tests should pin down several things. The wordlist stderr message and exit status for unreadable texts must stay unchanged. --skip-unreadable must still give exit status 0. Index build must still apply the default symbols with composition and entity decoding on. A word containing U+2019, like DON’T, should come out as one word in both wordlist and concord over the same text. Once concord reports unreadable texts, its message should carry "concord" as the command name.